The browser pages need to ask whether the program could close, and they must not commit the main window to saving. A test also has to build a package with the names the configuration's destination templates give. Today both steps sit inside member functions of the main form, and neither can be reached on its own.

Right now TmainForm::CloseQuery asks the editing windows through environment_.CloseQueryAll. When they agree, it hides the tree and shows the "Сохранение данных. Подождите." wait text, so a query also changes state. A page that only wants to know whether closing is possible, for example before it restarts for the storage process switch, would blank the window. I'm splitting the question out into MayClose. It returns true when closing_ is set, or when there is no CloseQueryAll, or when CloseQueryAll agrees. CloseQuery then calls it and does the wait display only on agreement. The wiring layer can hand MayClose to the browser instead of CloseQuery.

In the same way, PreparePackage works out the xbrl and packet file names from the destination templates inline. I'm making that a free function, PackageFileNames, that takes the configuration and returns false when there is no destination. That way an end-to-end test can name the package from the demo's templates. The test should check that the names come out non-empty and match the output file.